When an adjustment row in CHECKRECADJ carries an amount so large that totals overflow (possible when another program writes the table), committing a reconciliation must fail cleanly. Nothing should be written, and the work files must stay in place so the user can fix the data and retry.

The commit path sums adjustment amounts such as DEBITAMT while building the reconciliation. A value like 9223372036854775807, the largest signed 64-bit integer, can be stored in the table by an outside program. Adding any positive amount to it overflows. The summing code probably does not check for that yet, so the total could wrap silently and a wrong reconciliation could be committed. I want that overflow detected and returned as CommitOutcome::Failed before anything is written. I will report it through the same failure path that write errors already use, so the existing rollback keeps the database untouched. Clamping or silently dropping the row would hide corrupt data.

The summation sites still need a look to find where the checked addition belongs, including the IncreaseAdj comparison. The test loads an account, adds a balance and an adjustment, and forces DEBITAMT to the maximum. It sets req.module.IncreaseAdj to 50.00, then checks two things: the outcome is Failed, and snapshot() is identical before and after, which proves no partial writes and the work files intact.